Users sometimes edit the TLX registry file by hand in an ordinary text editor. The saved file can then start with a UTF-8 byte-order mark, use CRLF line endings and contain "; note" comment lines. Such a file should still read correctly. Value names should match regardless of letter case, as they do in the Windows registry.

A RegKey is backed by a text file at key.filePath(), and queryValue() reads its lines of the form "Name"="value". The parser probably copes with files in the form our own code writes, but it still needs a look for what a hand-edited file brings. A leading BOM would stick to the first value name, so "ServerIPAddress" would not match. With CRLF endings, a stray \r could end up in the text, so "5060" would read back as "5060\r". A comment line might be taken for a broken entry or stop the read. I want the reader to drop a BOM only at the very start of the file, trim trailing \r, and skip lines that begin with ';'. Name lookup should ignore case.

The test creates the TLX key and then overwrites its file through QFile with Truncate, so the content is exactly the hand-written bytes and not something RegKey produced. It puts the BOM before the first value, so that name is the one most at risk. It places a comment between the two values, so reading must go on past it. It then looks up "serverudpport" in lower case, which checks case-insensitive matching. Both queryValue() calls must return ERROR_SUCCESS with the exact text, and no \r may remain.